Several forms each set up small controls the same way by hand: a named spin box given a range, an editable combo box, a read-only edit, a progress bar. The protocol data page keeps its own private helpers for an editable combo and a tank-volume spin box, and other forms carry near copies. I want these common control setups to live in one shared place in the GUI platform layer. Each form should build them the same way, with no change in what the user sees. That keeps the forms shorter and stops the copies drifting apart.

Right now the protocol data page has two helpers in its anonymous namespace. The first, editableCombo, makes a named QComboBox, turns on editing and sets the insert policy to NoInsert. Pressing Enter then adds nothing to the list, because the recent-name rings decide what the lists hold. The second, tankSpin, makes a named QSpinBox with a range of 0 to 2000. The maker, type, name, year and user combos go through the first helper. UpDown5 and UpDown6 go through the second.

The other forms have the same kind of local code: a spin lambda or function that sets a range, a readOnly wrapper, a progress bar set up by hand, and a combo with setEditable done inline. I'm moving those into a shared controls header under platform/gui, which every form can include next to named.h. For this page, that means tankSpin can go away. UpDown5 and UpDown6 become plain calls to the shared spin-box helper with 0 and the tank limit. I'm putting 2000 in a named constant, kLargestTankSize, so the number doesn't appear bare twice. The old helper never set a value, and a QSpinBox already starts at 0, which is the bottom of this range. I still need to check whether the shared helper sets a starting value at all; if it does, it must leave these spin boxes at 0.

The combo case is less clean. The shared helper covers what every form needs: a name and editing turned on. NoInsert is particular to this page's ring-driven lists, so it doesn't belong in the shared helper. If the loader's port combo picked up NoInsert, that would be a behaviour change there. So I'm keeping a local wrapper that calls the shared editable combo and then sets NoInsert. It can't keep the name editableCombo. It would clash in meaning with platform::editableCombo, and a reader might take it for the plain shared one. I'm calling it ringCombo, with a short comment that it takes a name typed as well as one picked. All five combo call sites switch to it.

Edge cases. The old helper created the combo through named with no parent. I need to confirm the shared helper still works with no parent, since these widgets are reparented by the form layouts. The object names must stay exactly as they are ("cbProizvMashine", "cbYear", "UpDown5" and so on), because other code probably looks controls up by those names. The maker list, the year items from 1960 through 2008 and setCurrentIndex(0) all stay as they are. Apart from the include, the using declaration, the constant, the two helpers and their call sites, no other part of this file needs to change.

For tests, I'd build the page and check several things. Each control exists under its old object name. The tank spin boxes have a minimum of 0 and a maximum of 2000, and start at 0. Each ring combo is editable and has the NoInsert policy. Typing a new name and pressing Enter adds no item. A similar check on another form, for example the coordination page's udAzz range of 0 to 3600, would show that the shared helper applies the range it is given.